The software renderer's background preparation cannot be observed from outside. The caller can give it one callback, and that callback only runs before anything else. Startup work therefore has no way to act while the software driver loads, and the start trace cannot mark when the driver is ready, when the sample's shaders are compiled, or when the renderer is ready to be taken. We want caller hooks at those points, so that startup can be measured and overlapped.

Today `PrepareSoftwareRenderer` takes a single `void (*first)()`. Its thread runs that callback and then `Prepare`. `Prepare` returns early if a hardware device is present. Otherwise it passes `EglContext::OpenSoftware()` straight into `GlRenderer::Create`, draws the sample once or twice, then waits under the mutex for the wanted size before it hands the renderer over. Nothing marks where the driver load begins or ends, or where each phase finishes. I'll replace the single pointer with a struct of plain function pointers: `first`, `loadingDriver`, `driverLoaded`, and `step(name)`. It stays trivially copyable, so the thread lambda can capture it by value. I'll keep an inline overload taking `first` so existing callers still compile. Plain pointers match what was there, and stateless lambdas convert to them.

To put hooks around the load, I have to split out the context creation. `loadingDriver` fires just before `OpenSoftware`. `driverLoaded` fires right after it, even on failure, so a watcher started by the first hook is always stopped. Only then do I return if the context is null. The step names "driver", "compiled" and "prepared" are emitted after context creation, after the sample draws, and after the renderer is stored. I unlock the mutex before "prepared" so the trace callback doesn't run under the lock. The hardware early return fires no hooks other than `first`. A test should register all four hooks, take the renderer at a preferred size, and assert that the exact order of calls is first, loading driver, driver loaded, driver, compiled, prepared, each once.